A linked stereo pair of channel strips runs its equaliser one channel after the other. Each band's filter section is worked through in scalar double arithmetic, once per channel. The pair path should run both channels' equalisers together in two-lane arithmetic so that stereo processing costs less. Each channel's output must stay exactly what it is when processed alone.

The biquad section today holds scalar coefficients b0, b1, b2, a1, a2 and its state z1, z2. Its process takes one double in transposed direct form II. The equaliser's runBands drives each band's stage with a copy of the section and writes the copy back afterwards. For a stereo pair I want a two-lane counterpart built from two Biquads. It copies their coefficients and state into Lanes2 values, runs the same three expressions lane-wise, and hands the state back through a keep call. The operation order must match the scalar process exactly: y from b0 x plus z1, then z1, then z2. That way each lane rounds the same as its scalar section. I avoid fusing or reordering, because bit-exactness is the promise.

The lane type comes from the circuit Lanes header, so that include goes here. The equaliser gains a runBandsPair that builds the pair per band and calls keep afterwards. It takes the plain pass-through path only when both sections pass through. The strip's pair path also has to call the equaliser's pair block. A test should check that the pair block matches two separate processBlock runs sample for sample, with mixed pass-through bands.